The archive reader maps each archive into memory and reads directly from the mapping. If another program shortens an archive file while the game runs, touching the missing pages kills the process with a signal instead of failing the read. Archive reads should instead come back as ordinary read errors. A second problem: a directory record can hold a name containing control bytes, such as a NUL. Asking for that name by string gets it cut short, so it can open an unrelated disk file. Such archives should be rejected. Callers that walk the directory also need a way to open an entry itself.

Today PakArchive holds a plat::MappedFile along with a raw mData pointer and mSize. AddArchive parses the header and directory straight from that pointer, checking every length against the mapped size before reading. That check only covers the size at open time. The mapping has no defence against the file shrinking later: a read past the new end raises a bus error, and no bounds check in our code can stop it. The fix is to stop mapping. I keep a plat::ReadOnlyFile open for the archive's life and read at offsets into buffers we own. A short read then shows up as a returned count, and the existing error paths handle it.

Without a mapping, the directory parse needs its own reader. A small DirectoryReader fetches 64 KiB chunks with ReadAt, descrambles each byte with PakArchiveKey(), and reports failure when no bytes come back. That replaces the have() bounds lambdas with fallible U8/U32 calls. Entry reads work differently. Block reads can go to ReadAt directly. Character reads through GetChar and GetLine would be far too slow as one pread per byte, so each handle gets an mAhead buffer of descrambled bytes starting at mAheadStart, refilled kReadAhead bytes at a time. Seeks and block reads probably need to drop or honour that buffer so positions stay consistent; I'll check each path.

On names, I reject the whole archive when a stored name holds a byte below 0x20 or equal to 0x7F. I prefer that over silently skipping the entry, because a NUL makes the name unreachable and dangerous to look up by its cut form. The header comment and the AddArchive contract should say so. Separately, an OpenEntry(const PakEntry&) opens a directory entry itself and never falls back to a disk file. The fuzzer can then drop its NUL-skipping workaround and simply read every entry.

Tests should pin down several things. ReadOnlyFile reads at offsets, refuses empty files, folders, missing files and files over the size limit, and keeps that behaviour across a move. An archive with a control byte in a name is refused and adds nothing. Truncating an archive after it is added gives short reads, not a crash. OpenEntry returns the entry's bytes even when a disk file of the same name exists.